Every caller of CollectSubEnclosures has to remember a matching ReleaseSubEnclosures, or it leaks a reference on each sub-enclosure. This benchmark is one such caller. Collected sub-enclosures should release themselves when the collection goes out of scope, so that callers cannot forget, and early returns or failed assertions do not leak.

This benchmark advances the manager for simulated time and collects the sub-enclosures into a vector of raw CSubEnc pointers. It hands the front one to CElemListBox::ShowSubEnc, then calls ReleaseSubEnclosures by hand. The same pairing appears in tests, tools and the standing-events collector. SnapshotDevices and ReleaseDevices, and the registry snapshot with ReleaseSnapshot, follow the same pattern. I am making CollectSubEnclosures return a vector of Ref<CSubEnc>, which owns the references. Once that happens, a manual release here would be a double release, so it has to go.

ShowSubEnc still takes a raw pointer, so I pass it subencs.front().get(). The list probably takes its own reference, as the tests' comment "the list keeps it alive" suggests. That deserves a look. The vector now stays alive until the end of main rather than being dropped right after ShowSubEnc. This probably doesn't matter, because before_kib is read before the list is created either way. The benchmark needs no new test. Existing tests should check that the shown sub-enclosure still stays valid after the collection is destroyed.